Several storage sources, their tests and the storage benchmark no longer match the project's formatting style. Some lines run past the column limit, some free functions and destructors are squeezed onto one line, and the comment alignment in the hotkey defaults table is uneven. Every real edit to these files now also picks up formatter noise, which makes review harder. I want the files brought in line with the formatter so that running it again changes nothing. Behaviour, strings, SQL text and test expectations must stay exactly as they are.

The config code works, but its layout follows older rules. HotKeyName is written as a one-line free function. Lines such as the RADIO_API_SERVER_HOST assignment in ReadSettingsFile, the ShutDownTime query in ReadTable, and the Format calls in WriteInt, WriteInt64 and WriteText run wide. The count computation in ForEachSaved and the HotKeyEntry overload of RowWriter do the same. The trailing comments in kHotKeyDefaults sit one column further right than the formatter now puts them. The same patterns show up in the CppSQLite3DB and CppSQLite3Query sources, the config tests and the benchmark: one-line destructors and forwarding functions, long single-line throw guards, and long Exec and Store calls.

The cause is probably that the formatter settings now ask for a narrower column limit and no longer allow short non-member function bodies on one line. The existing sources were never reformatted to match. Short bodies inside a class, such as TearDown in the test fixture, stay on one line. So the rule seems to target out-of-class functions only, and I'll let the tool decide that rather than guess.

I'll run the formatter over the affected files rather than rewrap lines by hand. Hand edits would surely miss cases, and the next formatter run would undo them. A single mechanical pass keeps the result reproducible. It also keeps this work apart from any behaviour edit, so the review is only about whitespace. I won't touch any token. That covers the SQL literals, the format strings like "%s|%d|%d|", the numeric hotkey codes, and the Chinese action names.

Some spots need a careful look afterwards. The LX_FIELD macro is a lambda inside a #define. The formatter will split it into several lines with aligned backslash continuations. That is a little odd to read, but it still expands to the same lambda, and I'd rather accept the tool's output than wrap it in a format-off guard. The per-hotkey lambda passed to v in ForEachSaved will likely be laid out with the argument list opened on its own line. That is also harmless. The comment column in kHotKeyDefaults depends on how the tool counts wide CJK characters, so the shift there is whatever the formatter produces. In the benchmark, the blank line between the benchmark header and stdlib.h goes away, which merges the two into one include block. I need to confirm that include sorting does not reorder anything in a way that matters. Statements ending in a trailing comment, like the null statement guard in CppSQLite3DB::Query, must keep that comment attached after the line break.

The same pass has to cover the sibling files, not just the config source. That means the SQLite wrapper's database and query sources, the config test fixture, and the write-queue benchmark. Otherwise a format check would still fail on them. Other files in the tree may need the same treatment, and I'll run the tool project-wide to find out rather than assume.

No new test is needed, because nothing observable changes. The existing config tests must still pass unchanged. That includes the hotkey count limit test, the empty stored texts test and the save/load round trip. The build must produce the same behaviour, and the benchmark must still compile and run. The key check is that running the formatter a second time yields no changes. If CI has a format check, it should now pass for these files.